The menu test fixture carries its own cleanup and restart logic. Other suites touch the same global menu and high-score listing state, and they need the same cleanup and restart without each writing its own copy. This shared test fixture should provide both for every test.

Right now GameFixture's TearDown clears the dialog hooks and the tick source, then unloads the score sheet, pin board and lane window. It leaves the high-score listing hook and the menu view alone. The menu test subclass handles those in its own TearDown, which clears the hook and calls frmMenu::instance()->setFullView(). It also has a protected restart() that unloads the board and lane window, resets game vars and calls StartUp. The listing tests reach frmMenu too, so a leftover start-dialog view or a stray hook can leak between suites. I'm moving the hook reset and setFullView() into GameFixture::TearDown and making restart() a protected static there, one copy for all suites.

This needs the MainSource, hiscoretable and frmMenu headers. I'm giving restart an optional args string so callers can pass startup arguments. StartUp already takes one. The menu and listing fixtures then shrink to empty subclasses. The existing restart-based test, which checks that the colour is kept across a restart, should still pass under the shared fixture.